The sindicato JSON record source no longer matches the project's automatic formatting style. The field table is hand-aligned in columns. Some statements and one SQL string literal run past the line limit. A short function is squeezed onto a single over-long line. As a result, any later edit makes the formatter rewrite unrelated lines, which buries real changes in noise. I want this file brought in line with the formatter's output, consistent with the other record and registration sources, without changing any behaviour: the marshalled JSON, the group rewrite on create and the generated SQL must all stay exactly the same.

Right now `kSindicato` lists its `CampoJson` entries four to a row, padded with spaces into columns. That layout is a manual choice, and the formatter does not keep it. `tipoGrupos()` is written as a one-line body that exceeds the limit. In `TrataParticularidadesNoCreate` the `replaceAll` assignment is one long line. In `GetSQLDadosCadastro` one segment of the concatenated SQL literal, the one ending in `coalesce(CID.BDCODIBGE, -1) BDCODCID, `, is too wide. None of this is wrong at runtime; it is only out of step with the formatter.

My aim is to make the file look exactly as the formatter would leave it, so that later runs of the tool leave it alone. The table becomes one initializer per line. The designated-initializer entry for `aEstabilidateGrupo` already sits on its own line and can stay where it is. `tipoGrupos()` gets a normal multi-line body. The `replaceAll` assignment breaks after the `=`. The neighbouring sources are getting the same treatment: the `kEmpresa` and `kBancoAgencia` tables, the registration helpers and the JSON tests. That tells me the project style prefers one entry per line over column packing. Keeping the hand-aligned columns behind a formatter-off guard would also work, but it would make this file the odd one out.

The only spot that needs real care is the SQL literal. The formatter splits it into two adjacent literals, ending one with `-1) ` and starting the next with `BDCODCID, `. Adjacent string literals concatenate at compile time. So the resulting text is identical only if the trailing space before the split stays in the first piece and nothing is added or dropped. I'll check that the alias `BDCODCID` still directly follows the `coalesce` expression with a single space. The following literals and the `+ std::string(kColunasAcordo)` concatenation should be left untouched. The field order in `kSindicato` also has to stay exactly as it is, since the marshalled output follows that order.

Nothing else in this file needs to change for this. The other changed sources carry their own formatting and, in one case, some removed declarations. Those belong to their own files, and I won't touch anything here because of them.

No new test is needed, because behaviour should be unchanged. The existing test that marshals a `Tjson_sindicato_php` already checks that the text contains the `aEstabilidateGrupo` object typed as `uJSONClassTalvoSocial.TEstabilidadeSindicato`, with id 2 and an `F___A` field. That does not cover the table order, since it only searches the text for that one fragment. If nothing already compares the SQL produced by `GetSQLDadosCadastro` against an expected string, it would be worth adding one. That would catch a lost space at the literal split.